The debugging description of parser nodes is built by a distant function that checks the concrete type of each command one by one and casts into it to read its fields. Every new command class has to be added there by hand. One that is missed shows up only as "node N", and nothing warns about it. I want each parser command to describe itself: a short name, plus its argument when it has one. The text for every existing command must stay exactly as it is now: "PushTag x", "PopTag", "SetAttr n=v", "Desc note" and so on.

At the moment DescribeNode takes the node's IParserCmd, calls typeid on it and compares the result against each concrete class in turn. It then static_casts to reach tagName, attrName, attrValue or descText and builds the string from them. That ties the describing code to every command class and to their public data members, and it needs the typeinfo include. The fallback is the only safety net: a command that matches none of the cases, or a new class nobody listed, is silently reported as "node N".

The cause is that the command knows its own identity and fields, but nothing on the interface exposes them. So I'm giving every command two virtuals. Name() returns a narrow const char* label. Argument(string&) fills in the argument and returns whether there is one. DescribeNode then becomes generic: it takes the name, asks for an argument and, if there is one, appends a space and OneLine of it. Its branch for a null command, which still gives "node N", stays as it is. The declarations on IParserCmd or ParserCmd_bs probably have to be added as pure virtuals so the compiler forces every implementer to answer. Any other command classes elsewhere, test doubles included, still need a look.

I considered two other routes. One keeps the typeid chain but moves it next to the classes. The other keys a table on kClassId, since each class already exposes GetClassId. Both still leave a central list that someone must remember to extend. The build side is going the table route, with FindNodeCommand and makeCommand for creating commands from node properties. For describing an already built command, though, a virtual on the object is the natural fit, because the object holds the data. Returning const char* keeps Name() cheap and lets DescribeNode keep building a std::string. The argument is the project's UTF-16 string because that is what the fields already are, and OneLine already converts it.

The edge cases are about keeping the text identical. Commands without data, which are ClearText, PopTag, SetText, PushText and PopText, return false so that no trailing space appears. Commands with data return true even when the field is empty, which keeps the old "PushTag " with a trailing space for an empty tag. SetAttr is the subtle one. Before, OneLine ran on the name and the value separately with "=" between them. Now the argument is attrName + u"=" + attrValue and OneLine runs once over the whole. That is probably the same as long as OneLine only rewrites characters like line breaks one at a time, and I should confirm that. Desc keeps its empty Execute and only gains its description.

One behaviour does change deliberately. Any command that reaches DescribeNode now reports its own name instead of falling to "node N". That is the point, but it means an implementer that leaves Name() unset has to be caught at compile time, not at run time.

A test should pin the exact description of every command class. The natural source is a parser holding one node of each class, such as the EveryCommandParser fixture in the test helpers. The test should also cover an empty argument and a SetAttr whose name and value contain characters OneLine rewrites, plus a node with no command still giving "node N". The Save and Load overrides are untouched, so the compiled-file fixtures should not move.